The test sources do not follow the project's formatting style. In this smoke test, one pointer declaration puts the asterisk next to the type rather than the name. One expectation is wrapped onto a second line even though it fits on one line. Other test files have similar drift. The sources should be brought in line with the formatter so that later changes produce clean, content-only diffs.

This file has two small style slips. The getenv result is declared as `const char* server`, but the other test sources bind the asterisk to the name, as in `const char *old` and `FILE *pipe`. Also, the EXPECT_NE that checks the description with quotes and backslashes has its `<< r.output` on a continuation line. Joined, it probably fits within the column limit the formatter enforces. Neither slip changes behaviour. The expected strings, including the escaped quotes and the trailing backslash before the newline, have to stay byte-for-byte identical.

I'm fixing only the layout so it matches what the formatter would produce. The companion edits in other files go the other way: they wrap lines that are too long. So this is a consistency pass, not a logic change. No new test is needed. The existing SmokeTest cases should pass unchanged, and rerunning the formatter should leave this file untouched.